The pseudo-atom writer has no test for writing a whole set of strands. We need coverage showing that a strand set produces exactly the same file as its flattened point list. This should hold for empty strands at the start, middle and end, for an empty set, and for a strand that crosses the residue split. Otherwise a regression in how strands are written could go unnoticed.

The existing tests cover writePseudoAtoms on a single point list, including how residues split as the pseudo protein does. The overload that takes a StrandSet has no direct check. The clearest statement of its intended behaviour is that it writes the same text as the flattened list. I can compare readFile of its output against written(flatten(some)) and avoid restating the PDB format in the test.

The edge cases matter here. Empty strands at the front, between, and at the back must add nothing. A strand of 99998 points following one of 3 pushes the running count past the split at 99999, so numbering has to continue across strand boundaries and not restart per strand. I also check prefixes of the set with all six strands, then three, then none, to cover a set that ends before the long strand and an empty set. Each point gets distinct coordinates from a running index so that any reordering would show. SCOPED_TRACE marks which prefix failed.